Refreshing the stacking order is far too slow on big plans, which can reach 100,000 objects. Each of the three passes makes every object current and reads its type through the canvas, even when nothing changes. The refresh should give the same result as today: the same objects on the same layers, and the last object current at the end. It should just take much less time on large plans.

Today stackingRefresh runs three passes: objects to layer 3, then locations to layer 2, then objects to layer 3 again. Each pass loops i from 1 to Plotpad->Count(1), calls setCurrentIndex(i), asks Plotpad->Attribute(Schema::Type), and calls setLayer on a match. That costs two canvas round trips per object per pass, and three on a match. setLayer probably repaints each time, and it fires even for objects already on the target layer. I will read each object's layer and attributes straight from Plotpad->drawing(). I look up the Type key id once per pass, and I only go through the canvas for an object that matches the type and is not yet on the layer. Reading through the canvas with cheaper calls would still force every object to become current, so I skip that.

The canvas index is 1-based and objectAt is 0-based, so I use i - 1. If keyId returns a negative value, no object carries a type, and the loop does nothing. That is probably what the old string comparison gave too, but it is worth checking. The old loop left object n current, so after each pass I set it current explicitly when n > 0.

Tests should check three things. Final layers must match the old behaviour on a mixed plan. setLayer must only be called for objects that actually change layer. The last object must be current afterwards, and an empty plan must leave the current object alone.